The shell's panel is headless today. Creating the panel window only reads the screen configuration. There is no screen bitmap for the compositors to draw into, blits to the window do nothing, and pumping messages does nothing, so the engine runs without anything on screen and without input.

The panel should become a real desktop window, sized and titled from the screen configuration. Drawn areas should appear in it in the configured pixel format. Pointer, key and character input in that window should reach the engine as its own messages. Esc and F12 should stay with the shell's menu frame.

Right now ShellCreatePanelWindow calls ShellReadScreenConfig and returns 1. ShellDestroyDib is empty, and the hook table points blitToWindow and pumpMessages at empty local functions. PortShellHooks has no way to hand the port a bitmap, so the compositors have nothing to write into. I will add a ScreenBitmap type and a screenBitmap hook next to the existing hooks. The shell owns the pixels and exposes them through that hook, and the hook returns null until the bitmap exists.

The bitmap follows the configuration: width, height, bitsPerPixel from cfg->format, and rows padded to 4 bytes. I compute the stride and total size in 64-bit and refuse a zero-sized screen with a LOG_ERROR instead of allocating nothing. Creation is idempotent: if pixels already exist it returns 1. The window path calls it after creating the panel, so re-entry is harmless. ShellDestroyDib resets the struct and swaps both the bitmap buffer and the conversion buffer with empty vectors, so the memory is actually released rather than only cleared.

For the window I build desktop::PanelOptions from the config, and only create the panel if desktop::PanelExists() says there is none yet. Then I install the input handler. Zoom and scroll bars stay at 100% for now; a comment says they come with the panel's own settings.

The blit is where I have to decide something. The port passes a dirty rectangle, and I could either push the whole bitmap every time or push just that area. I push the area widened by a 5-pixel margin, clamped to the configured screen, and bail out if it becomes empty. The desktop side wants RGB triples, so I convert in the shell using the port's existing PortMaskInfo, PortPixelRead and PortChannelExpand rather than writing another mask decoder. The conversion buffer is zero-filled first. Any part of the rectangle outside the bitmap, or all of it when no bitmap exists, therefore goes out black. The loops clip to the smaller of the rectangle and the bitmap in case the two ever disagree. Nothing is sent until PortDisplayDrawn() reports a drawn display and the panel exists. Because the old port_display.h include goes away, I need to check that PortDisplayDrawn is still declared through the compose, queue or surface headers I include.

Input goes through _OnPanelInput. Pointer events become MSG_POINTER_* with x and y packed as two 16-bit halves; the casts keep negative coordinates inside their half. A move also carries the low two button bits. Key down and key up become MSG_KEY_DOWN and MSG_KEY_UP, except VK_ESCAPE and VK_F12, which are dropped because the menu frame owns them. Char events become MSG_CHAR. Everything is posted through PortMsgBuild and PortMsgPost. Pumping yields a time slice and then pumps input-only messages. The hook table registers the new functions, plus a small adapter for the blit hook.

A test should probably run under a virtual X server. It should check that creating the panel yields a bitmap with the expected width, height and 4-byte-aligned stride. It should draw known pixels and blit them, then confirm that the window shows the converted colours, with the margin and the edge clamping working. Synthetic clicks and keys should arrive as the right engine messages, and Esc and F12 should never reach the queue. After destroy, the bitmap hook should return null.